When a JPEG carries an orientation tag or its own colour profile, the PDF export does not embed the file's original compressed data. It falls back to writing the decoded bitmap, which makes the PDF larger and loses the exactness of the source. Such photos, especially rotated camera shots, should go into the PDF as their original bytes. They should appear upright, as they do on screen, and keep their embedded colour profile. All eight orientation values need to be handled correctly.

Today pdfSourceFits accepts a kept source only when the bitmap header's biWidth and biHeight, and the row count, equal the source's width and height. The bitmap is the decoded, probably already upright picture. For a quarter-turned JPEG the sides are exchanged, so the check fails and the picture is re-encoded. On the decoder side, keepJpegSource also refuses to keep a source when toSrgb is set, so JPEGs with an embedded profile never reach this check.

I keep the stored bytes and let the PDF do the turning. Rotating or mirroring the pixels would mean re-encoding, and avoiding that is the whole point. PDF images have no orientation attribute of their own, so the place for it is an extra cm placed just before Do. pdfOrientationMatrix returns one such matrix for each orientation from 2 to 8, and nothing for 1. Each maps the unit square onto itself, so the clip and placement that drawImage already sets up stay valid. pdfSourceFits rejects any orientation outside 1 to 8. For 5 and above it compares against the exchanged sides.

Other pieces change with this. keepJpegSource stops rejecting toSrgb and passes the stored output_width and output_height. PdfDocument records each non-1 orientation per image number, so imageOrientation falls back to 1. It writes an ICCBased space from the source's own profile when there is one. drawImage inserts the matrix. Whether jpegSource fills the orientation and icc fields needs a look. Tests should check all eight orientations against the upright bitmap, and a swapped-size source that fits only with orientations 5 to 8.